The export dialog's "MERGE VIDEO" option only appears after a global registration call at startup, and the dialog reaches into the whole app context. The screen should open the export dialog itself, with video export and its quality question wired to that screen explicitly. This keeps export testable and not dependent on hidden global setup.

Right now HomeScreen binds ActionId::Export to ExportDialog::_showExportDialog with the whole AppContext, and it calls registerMergeVideoExport so that "MERGE VIDEO" shows up through a global runner in TextExportOps. That global hook is the problem: the format list depends on whether registration happened, and the quality dialog is found through the state rather than through a window. Since the export dialog now takes a TextExportOps, and the quality question goes through a QualityChooser interface, the screen has to own the chooser. I am giving HomeScreen a private showExportDialog and a std::unique_ptr to DialogQualityChooser. The unique_ptr needs <memory>, and the class only needs a forward declaration in the header.

The chooser is built in the constructor with `this` as the anchor, so it lives exactly as long as the screen. The EditorArea's exportRequested signal connects to showExportDialog. I still need to check that the chooser is fully defined wherever the unique_ptr is destroyed, which means the .cpp has to include the MergeQualityDialog header. A test should pin down that "MERGE VIDEO" is offered when the exporter can burn a video, and that picking it asks for quality through the dialog anchored to the screen.